Summing a file of typed numbers spends much of its time on the ordinary line that holds one short unsigned number, such as "12.5" or "0.003e4". Today every such line is tokenized, copied into a full DecimalNumber and then handed to the general decimal-to-binary64 conversion, even though the number is already known to be small and exact. I want the usual line to go straight to a correctly rounded double in one pass. Anything unusual should still reach exactly the same general parsing and conversion as now. Results must not change, only throughput.

Today parse_plain_number does two jobs in one body. It scans the usual spelling: digits with an optional point, or "0." and a fraction, with at most DecimalNumber::kHeadDigits significant digits in a text no longer than kShortText. Anything else goes to parse_any_plain_number. The function returns 0 when the exponent is bad or the token does not end cleanly. On success it writes negative, digit_count, head, truncated and exponent into the DecimalNumber. The conversion side then reads that struct back, and for short whole numbers it takes route 1 (an exact multiply or divide by a power of ten) or route 2 (one 64-bit multiply by a power of five). For a line holding one short number, that round trip through the struct is pure overhead.

The scanner cannot reach those fast routes now, because they are private to the conversion file. I am moving them behind decimal/short_to_binary64.hpp. The conversion file then includes that header instead of keeping its own kExactPowersOfTen, exact_operands_apply, divide_or_multiply_exact and one_multiply_bits. The scanner can then call decimal::short_to_binary64(head, exponent, negative, value) directly. It reports false when those routes cannot decide, for example for subnormal results, results near overflow, or the narrow window near a halfway point.

I could simply call parse_plain_number and then convert from the DecimalNumber, but that keeps the stores and reloads I want to avoid. Instead I split the scan into short_plain_number, which fills a small ShortPlain (head, exponent, digit_count, length) and returns a three-way ShortSpelling. A plain length cannot express this. parse_plain_number needs three cases: Number is stored, NotNumber returns 0, and Other falls through to the general routine. The new reader needs the same split. I mark the scan always_inline so parse_plain_number keeps its current cost, and store_short does the old field writes. parse_plain_number itself keeps its public signature and behaviour. kShortText leaves this file, but short_plain_number still uses it, so it has to be declared in textio/free_form_scanner.hpp, probably next to usual_line_start and the UsualRead enum.

read_usual_binary64 skips to usual_line_start(line) and runs the scan. Only a Number result counts as usual. NotNumber returns NotUsual, so the general path still produces whatever error or alternative reading it gives today. I do not want a second source of error behaviour. A sign, other leading zeros, a leading point, more than 19 digits or an over-long text also give NotUsual. With a number in hand, it tries short_to_binary64 only when digit_count is non-zero, because those routes need W non-zero. Zero, and any value the short routes decline, are stored into the DecimalNumber and returned as Number, so the caller runs the general conversion on a struct that is already filled, with no rescan.

Edge cases to watch. "0.000" reaches the zero branch with digit_count 0. A fraction adds to the exponent as minus fraction_length, exactly as before. negative is passed as false, which is right because a sign never reaches this path. If trailing junk like "12x" ends the token badly, the result must be NotUsual rather than a misread. A text longer than kShortText never takes the short path even when its number is short.

A test should check that read_usual_binary64 agrees bit for bit with parse_plain_number followed by the general conversion, over many random short values. It should also cover exact powers of ten at the ±22 limits, 2^53 boundaries, halfway cases, subnormals, values near the maximum, zero spellings, signed and leading-point inputs that must come back NotUsual, over-long digits and texts, bad exponents and the leading whitespace that usual_line_start skips. It should also confirm that parse_plain_number's returned lengths and fields are unchanged.